The parameter editor cannot yet handle the card channel board. It has no way to show drop-down choices, values that can only be read (the scan values), or a card counter. It also ignores the channel firmware's minor version, which some choices depend on. Technicians need to be able to edit this board like the others.

Today startUp walks m_d.identity with one large inline switch over serial number, counter, release and modules. It then always reads the blocks, and only afterwards restores the extended value. The card channel needs more steps. There is a block step, and when it is part of the identity the trailing read has to be skipped. I will also need a scan-values read and a card counter read. Rather than let the switch grow further, I am moving each step into runStep, which reports back through the releaseRead and modulesApplied pointers. I am also adding readScanValues and readCardCounter. The firmware's minor version is kept in a global, g_ChannelFirmwareVersion, next to g_ExtendedRead. That lets a Decimal register with lowerBelowMinor shift a choice index by one on older firmware.

Choice fields can now be combo boxes as well as radio groups. Anything that counts radios has to count a box's entries when there are no radios. That is why choiceCount, setChoice and refuseNoChoice replace the direct radio handling. Read-only fields are skipped in takeControls. A test should check that a combo choice stays within -1 and the entry count. It should also check that a firmware version below the threshold shifts the index and that one at or above it does not, and that the blocks are read only once.